The threshold slider in the person matte misbehaves at its ends. At threshold 0, a background the network clearly rejects should stay fully clear, yet it can come out as a faint veil. At threshold 1, a person the network is sure of should stay whole, yet it can come out half transparent. The wanted behaviour: threshold 0 keeps anything the network half believes and clears what it rejects, threshold 1 keeps a sure person and drops what it doubts. This holds at every hardness. The default settings must keep exactly the ramp users already have.

The matte is hardened in the shared GLSL (`glsl::kMatteCommon`). That code probably maps the network's probability through a soft ramp centred on the threshold, with hardness setting the ramp's width. At the default threshold 0.5 and hardness 0.5, the ramp runs from 0.245 to 0.755. If the ramp stays centred on the threshold, moving the threshold to 0 or 1 puts half the ramp outside the probability range. A probability of 0 then lands in the middle of the ramp and gives about 0.5 instead of 0. A probability of 1 at threshold 1 has the same fault in the other direction. The widest ramp, at hardness 0, is the worst case. That explains both the veil and the halved person.

Two quick fixes come to mind, and neither is enough. Clamping the threshold a little inward still lets a wide ramp reach past 0 or 1. Clamping the output does nothing, because the bad values already lie inside [0, 1]. I want the threshold to decide where the whole ramp sits, so that the ramp always stays inside the probability range. The ramp should also get steep enough near the ends. At threshold 0, a probability of 0.03 must still give 0 at hardness 0, and 0.4 must give almost 1. At threshold 1, 0.97 must give 1 at full hardness, and 0.6 must fall to about 0.05 or less. Threshold 0.5 with hardness 0.5 has to reproduce the old ramp exactly, from 0.245 to 0.755 with 0.5 in the middle, so that existing setups don't shift.

The test should call `HardenMatte` directly through a one-pixel `GlslRunner` shader. It passes probability, threshold and hardness in a vec4 uniform and checks each result against a lower and upper bound with a small tolerance. The cases cover both threshold ends at hardness 0, 0.5 and 1, plus the default's foot, middle and top. Each case gets a message so that a failure says which promise broke.